The scan report that lists each database file, its tables and their columns writes names exactly as the system or the database gives them. Linux file names are arbitrary bytes, and folders unpacked from archives made on older systems often hold Latin-1 or Windows-1252 names such as "donn\xE9es". Those bytes end up as invalid UTF-8 in the report, and a stray NUL can truncate or break a line. Every file, table and column name should come out as valid UTF-8 without NUL: real UTF-8 kept as it is, and each other byte shown as the character it most likely meant.

In `Window1::ScanDossier` the line for each table is built by concatenating `folder->Item(i)->Name()`, the table name from `tables->IdxField(1)` and each column name straight into a tab-separated `String`. Nothing checks these bytes, so any name in an 8-bit encoding reaches the output stream unchanged. I want a single conversion for names, declared next to `ValidUtf8Prefix` and `Utf8CharacterLength`, in two forms. `NameAsUtf8` returns a `String`. `AppendNameAsUtf8` appends to an existing line, because the row loop reuses `line` and should not allocate a temporary for each name. I will not reuse `ConvertEncoding`. It is keyed to encoding 44 and meant for text contents, and I would first have to check how it treats bad bytes. For names I want a reading in which no two bytes look alike.

The rule: a complete UTF-8 character, as `Utf8CharacterLength` reports it, stays. Any byte that starts no character is read as Windows-1252, using a 32-entry table for 0x80 to 0x9F, with the five unassigned codes kept as their Latin-1 controls. From 0xA0 up the byte is its own code point through `ChrMultiByte`. NUL becomes a blank. TAB, CR and LF are left alone, as the header comment will say. A cut-off sequence, an overlong form or an encoded surrogate is not a valid character, so each of its bytes is read one at a time. For example, "caf\xC3" gives "cafÃ".

Most names are plain ASCII, so a fast path first looks at eight bytes per word. `(word | (word - ones)) & highbits` is set for any zero byte or any byte at 0x80 or above. A borrow can also flag a neighbouring byte, but that only sends the name on to the full `ValidUtf8Prefix` check and NUL search. It never passes a name that should not pass. Tests should pin down the named cases (Latin-1, cp1252 punctuation, the unassigned controls, mixed UTF-8 and Latin-1 in one path, NUL in short and longer-than-a-word names) through both entry points, with a non-empty line already present for the append form. They should also cover all 256 bytes: the output is valid UTF-8 without NUL, converting it again changes nothing, and distinct high bytes never give the same text.